In the select tool, pressing the right button while a left-button drag or rubber band is in progress disturbs that operation. Likewise, starting a new press after a drag whose release never arrived leaves its half-applied transform behind. Both cases should leave elements unchanged unless a drag properly completes.

Right now TSelectTool::MouseDown handles a right-button press without checking m_drag. So while the left button is still moving nodes or drawing a rubber band, a right click can hit-test node handles and act on the element under the drag. The code further down also resets m_transform, m_drag and the element state unconditionally. If a release was lost, for example because focus moved away, the pending transform is simply dropped. Whatever it had already applied to the sheet stays there. I make the right button return early whenever m_drag is not TDrag::None. That is simpler and more predictable than trying to merge a context action into a live drag.

For the stale transform, I call m_transform->Abandon(sheet) before the reset. That should restore the elements to their state before the drag rather than commit it. Abandon probably needs to be written, or at least checked, in the transform class, so that it reverts the changes without adding an undo step. Tests should pin down two things. A right press mid-drag leaves the drag and the elements intact. A fresh press after a missing release restores the original geometry and adds no undo entry.